When a book that the editor saved already wrapped to its format is opened, any text with words wider than the line is handled as if it had changed. Such text is common in technical material: file names, settings and long identifiers, which the wrap cuts. The opening then re-wraps the whole document byte by byte. The check should accept cuts that stand exactly where the re-wrap would put them, so that such books open without being re-wrapped.

Today the line-by-line check that a text stands as recoupeTexte would leave it marks the text as changed as soon as a line ends on a cut (VT). That forces a full re-wrap on every technical book. I want the check, given a line ending on a VT, to tell whether the re-wrap would cut there. The line must be no wider than its width and must hold no space or paragraph end. Then I collect what follows the line, skipping cuts and reading LF as a space. If a space or paragraph end falls within the room left on the line, the word would not have been cut at all. Otherwise I ask placeCoupure, with the same arguments the re-wrap uses, and check that it returns exactly the line's length. I reuse a member string buffer so the check does not allocate on every line.

The caller also has to change. The LF look-ahead must skip VTs, since a cut takes no room. A word moved down onto a narrower line is left to the full re-wrap. A flag records that a cut was seen, so that paragraphesCoupes does not trust a text that an edit's re-wrap would cut differently. Tests should cover a cut that matches placeCoupure, a cut one byte off, and a space just past the line end. A benchmark on technical text should show the opening taking the fast path.